The message dialog picks its initial focus by looking for OK, then Yes, then Retry, and only then falls back to the first button. For Abort/Retry/Ignore this means Retry gets the focus instead of Abort. The dialog should instead open with the focus on the first button in tab order, so the initial focus follows the buttons' order.

Right now CreateMessageDialog builds the buttons in the order of their kinds. It then calls FocusOn for mbOK, mbYes and mbRetry in turn, and sets FocusIndex to 0 only if none of them matched and the list is not empty. So Abort/Retry/Ignore opens focused on Retry at index 1. I drop the priority chain and set FocusIndex to 0 whenever there are buttons, and to -1 when there are none. That makes the empty case explicit instead of leaving whatever FocusIndex held before. I keep the Cancel/No/OK search for CancelIndex as it is.

The header comment has to stop promising the OK/Yes/Retry priority. It should say that captions come in the order of their kinds and the focus sits on the first button. In the test, the "abort retry ignore" row's expected focus changes from 1 to 0. The OK/Help row, where OK is asked last but listed first, still expects focus 0.